Printing a report and showing its preview do not work yet. Both job actions throw an error saying this version cannot print reports or show the preview, so any job that asks to print or preview stops with that message. Printing should send the prepared report to the printer using the report's own print options and file name as the job name. Preview should prepare the report, report any preparation problems in the same error box that preparing already uses, and open a preview window that offers the form's export filters. This way jobs that print or preview can run to completion.

Today `printReport` and `showReport` in `FormJobSurroundings` only throw a `velkaro::Error` saying the feature is not built. `prepareReport` is the one path that does real work. It runs `reportEngine.prepare()`, stores the result in `form_.preparedReport`, and, if the diagnostics are not empty, builds a message. The message starts with "Ha ocurrido el siguiente error:" and lists up to `kLinesInErrorBox` (20) entries. It ends with a "(y N más)" line that counts the remaining entries plus `dropped()`. The message goes to `frxReport1.messageSink()` as an Error.

The preview path has to prepare the report too, and it should report problems exactly the same way. So I am moving that message-building into a helper in the anonymous namespace that takes the form and a `DiagnosticList`. `prepareReport` and `showReport` both call it. The other options are to copy the block or to have `showReport` call `prepareReport`. I don't want to copy it. I don't want to call `prepareReport` either, because the preview should prepare through `prepareWithProgress` from the preview module, so the user sees progress. The arithmetic stays as it is: the count is the entries, plus the dropped ones, minus however many were shown (at most 20). That means it still holds when there are 20 or fewer entries and some were dropped.

For printing I fill in a `PrintRequest`. It takes the report's `printOptions()`, uses `fileName()` as the job name, and points at the report's message sink. Then I return what `printPreparedReport` returns, and that value becomes the bool result of `printReport`. Printing works on whatever `preparedReport` already holds. It does not prepare again, so the caller is probably expected to have prepared the report first. I should check how the job sequence orders these calls. For the preview I build a `PreviewSetup` with `previewSetupOf(frxReport1)` and attach the export filters and the message sink. I pass `nullptr` as the parent to both `prepareWithProgress` and `showPreview`. Diagnostics are shown before the preview opens, and the preview still opens even when there were problems. That matches the comment that the job goes on.

The form needs an `exportFilters` list for the setup to point at. The preview offers only the filters present, in the order they are listed, so the form also gets a `PdfExportFilter` registered into that list. Both files need the new preview includes.

Tests should check several things. With more than 20 diagnostics, or with dropped ones, the message must give exactly the right "más" count. An empty diagnostic list must show no box. `printReport` must return the printing result and not throw. The preview must receive the form's export filters, with PDF present. After `showReport`, `preparedReport` must hold the freshly prepared report.